Reading large delimited coordinate files is slower than it needs to be, and the cost is mostly per field. Splitting unquoted fields and parsing coordinates should take less work per value, especially with a single-character delimiter or when a decimal comma is allowed. Results must not change: the same fields, the same trimming, the same accepted and rejected coordinates, including comma decimals and a leading '+'.

Today `ReadField` scans an unquoted field one character at a time and calls `ends(p)` on each, even though for a non-blank delimiter the only stop is that delimiter character. I want to split that branch. With `blankDelimiter` the scan stops at the first `IsBlank`. Otherwise `std::memchr` finds the delimiter, and the end of the range is used when there is none. `field.last` and the trailing-blank trim stay as they are. I still need to confirm that `ends` has no other stop condition, such as a line terminator, that `memchr` would skip. The range is probably a single line already, but I should check.

In `ParseCoordinate`, when `decimalComma` is set, every field is searched for a comma, and any field that has one is copied into `decimal` before parsing. It is cheaper to run `from_chars` on the raw field first. That parse cannot get past a comma, so a result that reaches `last` means there was no comma to rewrite. Only when it stops early, and a comma is really present, do I copy, turn commas into '.', and parse again. Skipping the '+' before the copy is fine because the copy then begins after it. Tests should cover "1,5", "+1,5", ",5", a field with two commas (still rejected), plain dotted numbers with and without `decimalComma`, a comma field rejected when commas are not allowed, and a blank delimiter against a single-character delimiter, including a final field with no delimiter after it.